Exporting results to CSV from the command line is slow and takes a lot of memory for a whole school: the journals hold millions of cells. The CSV is assembled in large pieces of several megabytes, and each cell, mark and row costs more work than its letters need. A school-sized export should run noticeably faster and keep its memory low, and the output must not change at all. That includes quoting, doubled quotes, the apostrophe before formula-like cells, and letters outside the basic plane such as emoji.

Right now exportResults fills a CsvDocument and, whenever a row pushes its bytes past kBatchBytes (4 MiB), calls takeBytes. That swaps the buffer out for an empty one and writes it. Each batch therefore grows a fresh QByteArray through repeated reallocations to several megabytes, and the filled one is thrown away after writing. The remainder is taken the same way at the end. That is a lot of allocation, and a lot of memory that is far out of cache by the time it is written.

I want one buffer reused for the whole export. The loop writes csv.bytes() directly once it exceeds a much smaller threshold, kWrittenBytes at 256 KiB, and then calls a new clearBytes. That resizes the buffer to zero but keeps its capacity, which replaces takeBytes in CsvDocument. A smaller batch is what keeps a reused buffer warm in cache; simply lowering kBatchBytes while still using takeBytes would just reallocate more often. The write check must compare against csv.bytes().size() before clearing, and the final write and commit use the same pattern. While I'm here I'll compute sameFileKey once per file instead of twice. I'll also skip setClassLists when there are no lists, since the rows as read are probably already indexed and have nothing to match, though I should confirm the model behaves the same without that call.

The wider work is in how each cell is made: writing UTF-8 straight into reserved room rather than building a QByteArray per cell, building the attempt mark in one piece, and a quick path for digit grades. Surrogates are the risky case there. A test should pin a four-byte letter followed by a ';' being quoted, alongside the existing formula, empty and '=' inside cases.